If a new plan is started (or a plan opened) before the main window is first shown, showing the window afterwards locks the editor again. The save menus and Edit menu are disabled and the name field can't be typed into. Once a plan is in the editor, showing the window should leave it editable.

FormShow always puts the form into its locked startup state. It disables OldSaveMenu and NewSaveMenu and calls setEditMenuEnabled(false), whether or not anything has already been loaded. unlockEditor shows PageControl1 and enables the save menus. If NewMenuClick runs while the window is still hidden, the first show undoes that work. The editor ends up locked even though a plan is loaded.

Re-running unlockEditor from FormShow would repeat its side effects, so I'd rather FormShow know that editing has begun. I'll add a member flag, m_editing, that unlockEditor sets. FormShow then returns early when it is set. There is no path back to the locked state, and FormShow is the only place that locks, so the flag never needs clearing. CloseMenuClick still needs a look for whether it expects the lock to return. Open probably reaches unlockEditor too, so it should be covered the same way.

The test builds a hidden WindowFixture, calls NewMenuClick, then shows the form and waits for it to be exposed. It checks that NewSaveMenu and EditMenu are enabled and that typing reaches NameEdit.